After a download stores new days, the program jumps to the newest day in the list. On a race day the download also stores tomorrow, so the user lands on tomorrow's races and not on the day being bet on. It should show today's races, or else the nearest sensible day.

At present, AfterDownload checks whether any day is new compared with the earlier date list. If one is, it takes max_element of the list and loads that day. A race day's download also stores tomorrow's program, so the newest day is usually not the day the user is betting on. I want a small function next to BuildDateList that picks the day from a date list and "yyyymmdd" for today. It returns today's entry if there is one. Otherwise it takes the newest day before today, and failing that the nearest day after. It returns -1 for an empty list.

The function should not rely on the list's order. It parses each entry through DateOfDayText and skips entries that don't parse. It compares the "yyyymmdd" strings directly, which works because they are fixed-width. AfterDownload should call it with the clock's date when new days arrive, and otherwise keep the day that was already loaded. Tests should cover:
- today present
- only past days (the newest is chosen)
- only future days (the nearest is chosen)
- unparsable entries
- an empty list